When a run of clusters read in one piece hits a bad sector, the whole run is first re-read sector by sector and then again cluster by cluster. A failed run should be given up at once, so each disk region is read only once more.

In AccessMode 3, ReadSectorsDirect always passes true to ReadFromDevice. After a failed read, that retries the sectors one by one and zeroes only the unreadable ones. This suits most callers. ReadClusterRun in TNTFS and TFAT32, though, already has a fallback: on false, the caller reads each cluster the way ReadCluster would. So the salvage pass is wasted work, and it doubles the slow single-sector reads around a bad spot. I'll give ReadSectorsDirect a Salvage parameter defaulting to true, so other callers keep today's behaviour. Both ReadClusterRun implementations will pass false. Modes 1 and 2 go through ReadWin9xService, which has no salvage switch, so they stay as they are.

The test should use six clusters. It should pin down three things: exactly one read of the five-cluster piece, no other large retry, and at most 3 + SectorsPerCluster single-sector reads when one sector is bad.